A TrueType or OpenType font file that has been cut short still loads today, as long as the cut falls after its table directory. This happens both when the font is opened by path and when it comes from a memory stream. FreeType quietly leaves out the tables that are no longer whole, often the outlines among them. The result is a font object that looks valid but draws nothing, with no sign of why. A truncated or broken font should be refused when it loads, the same way a damaged picture is, so the caller sees a failure instead of blank text.

TFreeTypeFont::Load opens the face in one of two ways. A source containing "::" is read into a buffer with FT_New_Memory_Face; any other source is treated as a path and opened with FT_New_Face. Either way, the font is returned as soon as FreeType accepts the face and a usable size is found. FreeType builds its table directory from the sfnt header and drops each entry whose table does not lie whole inside the file. A truncated file therefore gives no error from FT_New_Face and looks like a smaller, complete font.

To catch this, I compare the number of tables the header claims with the number FreeType kept. The header count is the big-endian 16-bit value at bytes 4–5. It only means anything after a known sfnt version tag: 0x00010000, 'OTTO' or 'true'. For anything else, such as a collection or another format, I return -1 and skip the check. FT_Sfnt_Table_Info with a null tag pointer returns the count FreeType kept. A failure from that call is itself treated as refusal. Non-sfnt faces pass, because FT_IS_SFNT is false for them. In the memory case the buffer is already at hand. In the path case I open the file again with fopen and read six bytes, which is cheaper than loading the whole file just for the header. A read that comes up short gives -1 and skips the check. I do the check only after font->_ft_face is set, so that returning nullptr still lets the font close the face.

I don't try to check for particular tables such as glyf or loca. That would need separate rules for CFF and bitmap-only fonts, and the count comparison covers any table lost to the cut, including a broken directory. I also include FT_TRUETYPE_TABLES_H for the sfnt calls, and cstdio for fopen.

The test should cut real TrueType files at each eighth of their length from 1/8 to 7/8. It should load each cut both from a temporary file and through a memory stream factory, and expect every load to fail. The same file uncut should still load, which guards against the check rejecting good fonts. The existing damaged-file test should also go on passing without crashes.